Every shot record keeps its own impact and cancel particle systems, made the first time it needs each one and kept for all its later flights. The number of particle systems in the scene therefore grows with the number of shot records a level has, and cancel systems are made per record before any shot dies. Death effects should instead come from a small shared set owned by the level, one set per template. Each burst should play where the shot ended, under the node the shot flies under. Render groups, the kind of death that picks the effect, and dying times should all behave as they do now.

Today `bullet::die` calls `spawnImpactParticles`, which lazily makes `impactParticles` for the record. It attaches the system to `shot.effectNode` and sets its render queue group from the shooter's side layer. `spawnCancelParticles` makes `cancelParticles` up front, left detached until a cancelled death switches it on. `dyingTimeOf` reads both systems through `playTime`: the first emitter's duration plus its longest particle life plus a margin, together with the trail emitter's life. Every record that ever dies owns up to two systems of its own, plus `scaleParticles` and the name and hash fields that track them.

The waste comes from tying effects to records. A gun's pool can hold many records, and each one keeps its systems alive even though at most a few bursts of a template play at once. The cancel system is made per record whether or not that shot is ever cancelled. I want the systems to belong to the Level: a `ShotDeathEffects` holding one pool per impact template and a cancel pool for the Game's cancel template, each pool with a fixed number of bursts. A shot then borrows a burst and places it at its own spot. A lighter fix would be to keep per-record systems and only make them lazily, but the count would still grow with the records, so I am not doing that.

The burst cannot sit on `effectNode`, because that node belongs to the record. It goes under `shot.parent`, at the shot's position, orientation and effect scale, gathered by a small `placeOfShot`. That is why `parent` needs to become an `Ogre::SceneNode*`. The record header can drop `impactParticles`, `cancelParticles`, `cancelEffectName`, the effect hashes and `scaleParticles`. `spawnImpactParticles` then returns how many seconds the burst plays, and `spawnCancelParticles` goes away because the pools are made at level start.

Dying time needs care, because how long a record stays dying decides which free record a gun takes next, and I want that order unchanged. An enemy shot should stay dying as long as a cancel plays however it ended, so its ribbon fades the same way either way. A shot that pierces plays an impact without dying, so the record keeps `impactPlayTime` until the pools are reset. A later death then still waits out that impact, as it did when the system stayed on the record. The upper bound becomes the pool's longest burst. Templates that are untemplated or missing from the library must still leave the shot in `stateDying` with no effect.

The tests have to stop reaching into record fields. The scene helper gains name-prefix lookups, `systemsNamed` and `playing`, plus `resetDeathEffects`, which stops everything and builds the cancel pool the way a level start does. Cases that used to call `spawnCancelParticles` call the reset instead.

The impact test should pin down several things. Exactly one impact system emits after a death. Its node's parent is `shot.parent` and its position equals `shot.position`. The render group is 43 on the enemy side and 105 for a player shot on layer 200. A second death with the same template makes no new systems, and a second template brings the total to exactly twice `impactBursts`. The kind-of-death table should check that cancel systems start detached, that the counts of emitting impact and cancel systems match each case, and that every cancel system's first emitter is enabled exactly when the system emits. The dying-time table keeps its expected values.